Several notification-manager tests sleep for fixed intervals (spinFor) and hope that whatever could still arrive has done so by then. This makes them slow, and it makes their "nothing else happened" checks weak: on a loaded machine a late delivery or a second log line can show up after the assertion has already passed. The tests also swap a process-wide wall clock in and out around every case. I want these tests to wait on something definite, so a pass means the event really could not have come. I also want the fake clock to reach the manager directly rather than through global state.

Today the fixture installs m_clock with platform::setWallClock in SetUp and clears it in TearDown. The manager finds the time through that global. In SummaryTimerWaitsForTheWallClock the clock is set to 19:59:59.800, one backup completes, and then the test does spinFor(500) before checking that nothing was delivered. The claim the test wants to make is narrower: the summary timer, due 200 ms later, has fired, seen that the wall clock is short of 20:00, and held back. A blind 500 ms wait only makes that likely. In the no-server test, spinFor(50) stands in for "no third log line is coming". Both waits guess at timing.

The manager should take the clock as a constructor argument, next to the store, the notifier and the wake source. The fixture then passes &m_clock, and the global setup and teardown go away. The Debouncer is moving to an injected clock in the same way. WithoutTheStoreErrorsOnlyAndNoTrashReminder builds its own manager, so it needs the extra argument too. Other callers of the constructor probably need the same update, and that still needs a look.

For the summary test I'll spin until every timer due within 300 ms has fired, and assert that this succeeds. That covers the 200 ms timer with margin, and it fails loudly instead of passing by accident. For the no-server test the rule is D-Bus ordering: the bus answers calls in order. Once the client connection has received everything org.freedesktop.DBus has sent up to a fresh probe, the replies to both notification calls have already been handled. That is what receivedAllFrom on the "client" connection proves. I'll write a short comment at each spot giving the ordering argument, because the assertion alone doesn't explain why it is enough. The same pattern fits the LinuxNotifier, LogindWakeSource and menu tests. Where there is no bus connection at all, draining the queued events with processEvents is the equivalent.

The tests should pin down that no notification goes out before the wall clock reaches 20:00, even after the timer has fired. They should also pin down that a failed delivery produces exactly one log line per notification, with no late duplicate. Both helpers must be asserted, so that a stalled loop shows up as a failure rather than a false pass.